Under Wine, the launcher can stall for seconds once a start runs past the short delay after which the unpacking window may appear. The window thread's first user32 call can hold the loader lock while Wine waits for its desktop process. Any launcher step that needs the loader meanwhile waits too, and closing the window waits as well, even though no window is up yet. Extraction and the game should not be held up by a window that never appeared. The window's show step should also be replaceable, so tests can drive this behaviour.

Today `UnpackingWindowThread` always calls `ShowUnpackingWindow` once `RemainingDelay()` runs out without the stop event being set. `Close()` sets the event and then always waits on the thread for up to `kCloseWaitMilliseconds`. The limit was meant for a window stuck inside user32. But if the thread is still in its first user32 call, holding the loader lock while Wine brings up the desktop, `Close()` waits there too. The game's start is then pushed back by up to that limit, and no window was ever shown.

I want `Close()` to wait only when a window is actually up. The thread and `Close()` share a `showing` state. `Close()` calls `Withdraw()` on it and waits only if that reports a window is showing. Otherwise it drops the thread handle and moves on, and the thread takes the window down once it can. The state is probably an atomic handoff, so a show that starts at the same moment as the close is settled by whichever side gets there first. This matters most for the race where the thread marks itself showing just as `Close()` withdraws. The thread owns its own `shared_ptr` to `Shared`, so leaving it running after the handle is reset keeps the state alive. Because the thread now changes `showing`, it needs a non-const `Shared&`.

Injecting the show function, passed through the constructor and stored in `Shared`, decouples this file from `unpacking_window.h`. It also lets a test supply a show function that blocks without ever marking itself showing. Such a test should check that `Close()` returns promptly in that case, and that it does wait once the fake reports a window up. The header needs the new constructor and members, and callers must pass the real show function in. The sequence code also has to take everything it needs from the loader before the thread starts, and the header's include set probably needs a look.